The JACK server-stop test has a failure mode where the test peer's client is still alive when jackd is killed. When the binding then opens a client to notice the stop, libjack frees every client of the dead server, so the peer's client is freed underneath it. The test should release the peer first, so that it checks only the binding's own recovery and not this teardown-order hazard.

Today the test builds TJackPeer as a stack object inside the scope and keeps it until the scope ends. The test terminates jackd and waits for it to exit. It then pumps until binding->OutGetNumDevs() reaches 0. Once the binding closes its own clients it tries a client open. As I understand libjack, an open against a dead server frees every client of that server in the process, and that includes the peer's. When the peer's destructor later runs, it would close a client that is already gone. That can crash or hang, and the test exists to rule out exactly that.

So I hold the peer in a std::unique_ptr and reset it right after jackd has finished and before the pump. Its client then closes while it still owns it. The calls on the peer turn from dot to arrow, and nothing else in the test changes. I add a comment saying why the reset has to come first. The test still asserts that the binding sees the stop within 10s and that the whole scope neither crashes nor hangs. Whether other tests that keep a peer across a server stop need the same order is something I still have to look at.